The relay's join cache only knows MPEG-1. It restarts at each MPEG-1 sequence header so that a viewer joining mid-stream can start at once. Now that the presenter can choose H.264 as the video codec, the cache never finds a restart point in an H.264 stream and keeps nothing. New viewers then have to wait for the next full picture. Late joiners of an H.264 stream should start immediately, as MPEG-1 viewers do. What they are sent first must also tell the page which codec it is decoding.

Today `JoinCache::append` walks each 188-byte packet and asks `opensSequence` whether the packet opens a video PES whose payload contains the MPEG-1 sequence header code 00 00 01 B3. The last such packet becomes the restart point, and the cache keeps everything from there. An H.264 stream never contains that code at the start of a picture, so nothing is ever cached. A joiner gets no head start. Even with the right packets, the joiner would have no program tables saying the stream is H.264, so the page could not pick a decoder.

For H.264, the full picture to restart at is marked by an SPS (NAL type 7) or an IDR slice (type 5). The encoder sends the SPS ahead of every IDR picture, after an access unit delimiter. Because emulation prevention keeps 00 00 01 out of NAL payloads, every three-byte start-code match really begins a NAL unit. I can therefore scan for the prefix, read the header byte after it, skip matches whose forbidden bit is set, and stop when fewer than four bytes remain. Four-byte start codes need no special case, since the three-byte match inside them is still found. I keep the MPEG-1 path unchanged behind a `h264` flag that defaults to false, so existing callers and tests keep working.

`JoinCache` needs a way to know which codec a PID carries. I give it a `TsProgramTables` member and feed it every packet. It looks up `streamType(pidOf(packet))` and treats the packet as H.264 when the type is `kH264Video`. On a restart, the cache prepends `tablesFor(pid)` so that a joiner first sees a PAT and PMT naming the codec. One edge case remains: if the PMT has not arrived yet, the stream type is unknown, and the cache falls back to the MPEG-1 check. What `tablesFor` returns before any tables have been read still needs a look.

Tests should build H.264 frames with the new helpers, both IDR and plain slices, behind a PAT and PMT. They should check that the cache restarts at the last IDR and not at a plain slice. They should check that its contents begin with the tables. They should also check that MPEG-1 behaviour is unchanged.